At low baud rates, long frames, or when the chip sends large answers, reply waits during application erase can end before the answer has finished arriving. A retry can also pick up leftover bytes from a garbled earlier answer and fail. Waits should cover the frame actually sent plus the expected answer, and every retry should start with an empty receiver, so erases don't fail for no good reason.

In erase_application the first path calls wait_for_reply(10000) with a fixed budget. The retry loop waits on Timer7 for a flat 5000 ms using waitOn. Neither wait accounts for the size of the erase frame or of its answer. On top of that, nothing is flushed between attempts. If the previous answer was garbled, for example a lost length byte makes the receiver expect a longer frame, that partial frame can swallow the next try's answer. I am extending the link's wait with the sent frame size and answerBytes(0), since erase returns no data. In the loop I call waitForAnswer, the same helper I am adding for connect, chip info, baud and option writes, so every command sizes its wait the same way.

I flush only when attempt > 0. That matches the handshake retry and keeps the first try unchanged. A test should check that a retry after a truncated reply still succeeds, and that the wait grows as the baud rate drops.